The main menu offers only the nine original controls. The game now keeps a player mode and a picture set for the whole run, and a records screen exists, but the menu neither shows these choices nor lets a player reach them. I want three more controls in the menu's free space: one for the picture set, one for the number of players (or the computer), and a way into the records. Each should show its label and current value, light up under the highlight, and be clickable. It must still look right with an older or home-made package that lacks the new control pictures.

Today DrawMenuButtons walks the original controls, giving each a GL name so that selection-mode picking can tell which one was hit, and then stops. GameState now carries playerMode, pictureSet and the hoverPictures/hoverPlayers flags, and PlayerModeOf and PictureSetOf now read them. Nothing draws them, though, so the player cannot see or reach them. The records screen has texts and a hover flag, hoverRecords, that I expect to be wired the same way, though that still needs a look. What is missing is the drawing and naming on the menu side.

I want one helper, DrawSelector, that all three controls share, because they differ only in position, name, hover flag, label and value. I'll give them names 10, 11 and 12, past the nine original controls, so they never collide with existing picks. The helper places the quad at z = -5 with PlaceAt, pushes the name, and draws the textured list (LIST_SELECTOR or LIST_SELECTOR_HOVER) when HasOptionalPicture says the package held that picture. Those lists are compiled only when the texture exists, so calling them otherwise would draw nothing.

Packages without the pictures are the awkward case. Under picking, I still have to emit a filled quad of kSelectorHalfWidth by kSelectorHalfHeight, or the control cannot be hit at all. When drawing normally, I'll show a line-loop frame with texturing turned off, grey when idle and white when lit, then restore texturing and white. Text is skipped entirely while picking, since it only costs time and could be hit by mistake.

Centring the text is the subtle part. DrawText3D works on a plane at z = -10, twice as far as the selector, so the selector's x and y are doubled. The pixel width from TextWidthPixels is turned into plane units with a constant from a 45-degree field of view over a 600-pixel height: 2·10·tan(22.5°)/600. I'll put that derivation beside the constant, because the number alone means nothing. The label sits a little above centre in a blue tint, and the value sits below it, brighter when lit. TextWidthPixels only estimates when no font was found, so centring may be slightly off then, and that is acceptable.

The values need guarding. PictureSetName indexes PictureSetNames() only when pictureSet is within range. Otherwise it falls back to the texts' classicPictures, which also covers the case where no names were handed in. PlayerModeName maps modes 1 to 5 onto the five strings and treats anything else as the first, so bad settings cannot index out of bounds. The records control takes its label and a fixed menuValue from CurrentRecordsTexts. The pictures and players controls go to the left at x = -2 (y 0.3 and -0.2), and the records control mirrors the pictures one at x = 2. I'll finish with White() so the colour state afterwards is what later menu drawing probably expects.

Elsewhere, the headers need the selector size, the new list ids, the text fields and the width function. The loader needs to read the optional pictures and skip any that are missing. Input handling must map the picks of 10, 11 and 12 to the hover flags and to actions. Tests should pin down that an out-of-range pictureSet falls back to classicPictures and an out-of-range playerMode falls back to the first entry, that picking still hits a selector with no picture in the package, and that names 10 to 12 come back from a pick at the selector positions.